The programmer's warning boxes, such as "Flushing" and "Can't enter programming mode!", open with no owner window. Because of that they can land behind the main window or away from the screen the user is working on. These boxes should belong to the window that uses the programmer, so that they stay in front of it where the user will see them.

In CLowIO::EnterProgMode each warning goes through dialogs_.message with a nullptr parent, the "Burnet" title and the Warning icon. That happens both when stale bytes are flushed and when the reply is not kCr. With no parent the box is not tied to any window. Coming transfer code, such as verify reporting the first difference, will need the same box, so repeating the same four arguments at every call site would spread the bug further.

I plan a small private helper, showMessage, that takes only the text and passes a stored dialogParent_ for the parent. The header gets setDialogParent(QWidget*) so the owning window can set it, and the field defaults to nullptr. I choose this over a parent argument on EnterProgMode because the caller chain has no widget handy. Unless someone calls the setter, behaviour stays the same as today. The window that creates CLowIO still has to call setDialogParent, and that needs a look. A test with ScriptedDialogs should check that the message arrives with the parent that was set, and with the same title and text as before.